The embedded engine stores char(n) and nchar(n) values exactly as they were written, but the server pads them with blanks to n. Reads therefore differ from the server's, and the oracle has to skip this as a known difference. Char and nchar values should read padded to their declared width, as the server keeps them.

Today a value written to MOV.TC, a char(4) column, reads back as written ('OC', 'FC'). The oracle labels this a known difference and skips it unless KAL_ORACULO_SIN_SALTOS is set. Once the engine pads char and nchar to their width on store, every expectation built on the unpadded value is wrong. One of them is the V_MOV view's etiqueta, which concatenates TC with '-' and a name. Concatenation keeps the blanks, so that value becomes "OC  -Muñoz", and I'll add a short comment in the test explaining why.

The engine has to pad when the value is stored, not when it is read. That is why the stored value itself, and not just the column read, carries the blanks into expressions such as this concatenation. Elsewhere the expectations for TC reads change to "FC  " and "FCC ". The oracle's skip goes away. New server-response tests have to pin down several cases: defaults, nchar, numbers written into char, trailing blanks past the width being dropped, and truncation errors (8152) and key violations (2627) mapping to their own error codes.